Saving a sanctioned profile fails when its file wraps the profile in other elements, for example a `<profile_library>` holding a shelf with the profile inside. The editor opens such a file without trouble. On save, though, the merge refuses it because the root element is not `<profile>`.

The merge should keep the wrapper exactly as written, with its attributes, text and sibling elements, and apply the edits only inside the profile. It should still refuse a file that has no profile or more than one. Libraries in this form need to save in place without losing what surrounds the profile.

Right now `ProfileMerge::startElement` fails as soon as the first element is not named `profile`, with "its root element is <…>". `handlerFor` also maps `profile` to `profileXMLElement` wherever that name turns up. The `profile_editor` replacement fires whenever the parent element's name is `profile`. All three assume the document is a single profile at the root. The loader does not make that assumption. It reads every profile element that stands inside no other profile into one model, and passes over a profile nested inside the profile. So a wrapped profile opens, and then the save fails.

I want the merge to find the profile the way the loader does. I'll remember the root's name in `rootName_`. I'll mark the first `profile` element met while no profile is open as the profile, using `profileFound_` and the open depth `profileAt_`. Then I'll drop `profile` from the handler table, so that only this element goes through `profileXMLElement`. The `profile_editor` check becomes "a direct child of that element", worked out from `profileAt_`, rather than "a child of anything called profile".

Two other routes come to mind, and I don't want either. One is to accept a fixed list of wrapper names, but the loader takes any wrapper, so the merge should too. The other is to merge every outer profile. The loader pours all of them into one model, so there is no way to tell which profile an edit belongs to. A second outer profile therefore has to fail, with "The XML holds more than one profile: a second <profile> element follows the first, and the editor read both as one profile". A document with no profile at all fails after parsing with "The XML is not a profile: its root element <fixture> holds no <profile> element".

Detecting a second profile needs `profileAt_` to go back to zero when the first profile closes, while `profileFound_` stays set. I have to make sure the end-element path does that, and that the reset counters at the top of `merge()` include the new fields.

The subtle part is what sits outside the profile. A library can carry its own `chronicle`, `edit`, `param`, `comment` or `profile_editor`. The handlers for those names must not touch them. If they did, model values would land in the library's chronicle, or a library-level `profile_editor` would be swapped out. Everything outside the profile is copied as it stands, re-indented the way the merge writes everything else, with entities such as `&amp;` kept. The same goes for a `profile` inside the profile, like one under a `variant`. It is not the start of a new profile, since `profileAt_` is already set, so it is copied whole along with its own `profile_editor`. That editor is deeper than a direct child, so it is left alone.

In the merge tests I'll pin down four things. The first is a wrapper with attributes, a nested shelf and a text-bearing sibling, with the edits landing only in the inner profile. The second is chronicle, param, comment and `profile_editor` elements outside the profile keeping their own values while the ones inside change. The third is a nested inner profile copied verbatim. The fourth is the bad inputs: a root that holds no profile but has other children, two sibling profiles, and two profiles in separate branches. The two error texts should be checked exactly. The sanctioned-save test with `wrapped.ZoCtrl` should show the round trip. An unkeepable DMX channel edit is still refused by name and nothing is written. The wrapper survives a real save, the file reopens with the edits, and saving it again gives the same bytes.